The signed enrollment package is the one printout that is kept for years, but today it is saved as the same plain PDF as every other printout. Its only title is the generic printout name, so an archive cannot tell whose agreement a file is or when it was signed. The enrollment PDF should be an archival PDF/A document, and its title should carry the clients' names and the enrollment date. The other printouts are working copies rebuilt from the profile whenever they are needed, so they should stay plain PDF.

The header declares WritePrivatePdf as taking only a path, a title, a page-drawing function and an error string. In the source it sets the resolution, title and creator on a QPdfWriter and sets no PDF version. WritePrintoutPdf passes PrintoutTitle(printType) as the title, so every printout type gets the same kind of file and a title that names only the type.

I'll give WritePrivatePdf a PdfVersion parameter that defaults to PdfVersion_1_4 and pass it to the writer. With a default, existing callers need no change and keep 1.4. Because the parameter's type is a nested enum of QPagedPaintDevice, the header can no longer forward-declare that class and has to include it. Two small functions decide the rest. PdfVersionFor returns PdfVersion_A1b only for kPrintEnrollment. PdfDocumentTitle appends the two clients' names and Analysis.CurrentDate to the printout title, again only for enrollment. Keeping these out of WritePrintoutPdf lets a test check them directly, without parsing a PDF. The header also has to see CClientRecord for the new declaration, so I need to check whether it is declared there already.

Edge cases are in the title. A second client may be absent, and any name part may be empty. Empty parts must be skipped so the title has no stray spaces or a dangling "and". If there are no names or no date, the title just leaves those pieces off. Tests should cover the enrollment title with both clients, with one client, and with no date, and should confirm that other print types keep the plain title and version 1.4.